Drawing a bitmap texel for pixel onto pixels that hold nothing still runs every row through the full row blender. That is wasted work in common cases, such as a photo laid onto a freshly cleared target or glow dots onto a cleared overlay. Where every target pixel under the draw is fully transparent, source-over and add leave only the tinted texel, so such draws should write those bytes directly. The result must match the blended result byte for byte at every opacity, and the path taken must be reported separately in the draw-path tally.

At the moment `draw_bitmap_texel_aligned` returns a bool, and `draw_bitmap` records `DrawPath::BitmapTexelAligned` whenever it returns true. The path accepts only Bgra8 onto Bgra8. It rejects `PrimitiveBlend::Min`, any matrix other than Identity or WholeTranslation, any corner off a whole pixel, and any soft clip edge. Every row it keeps goes through the row blender. If the target pixels under the draw are all zero, source-over and add give exactly the tinted texel, so the reads and the blending are wasted. Photos laid over a cleared frame, and snow drawn onto a cleared overlay, both hit this case.

I'll change the return type to `std::optional<DrawPath>`. The function can then report which of its two outcomes happened, and `draw_bitmap` tallies `*path`. An empty area still counts as `BitmapTexelAligned`. I'll add `DrawPath::BitmapOntoTransparent` to the enum and name it "bitmap-onto-transparent" in `draw_path_name`. A separate entry point would repeat all the alignment checks, so I prefer one function that decides. Inside it, after the area is known, I scan the destination pixels. If every one is zero, I write the texels scaled by opacity. If any pixel is non-zero, the whole draw takes the row blender as before, which keeps the tally simple at one path per draw.

The hard part is exactness. The bytes written must equal what the row blender produces against zero at every opacity, including 1.0, 0.5, and odd values like 0.3, 0.999 and 0.0123. So I should reuse the blender's opacity scaling and rounding rather than a new formula. Texels with colour above alpha, and fully zero rows, must come out the same too. Widths that are not a multiple of four matter if the blender works in chunks, and I should check whether it handles tails differently. Add onto zero is the same as over onto zero, but I will still test both. Min stays excluded.

The tests pin this down. In the bitmap-blit test, the same draw goes onto two targets. One target is clear and the other has a single stray pixel under the draw's last pixel. The test checks which path each target took and compares every other byte. The texels sweep every byte value in each channel, one row is empty, the width is 67, and the opacities are the ones above. Both blends are covered. In the draw-path test, the existing texel-aligned case needs a non-transparent clear first so it stays on the old path. A new case clears to transparent and draws at 0.5.

Callers can build on this later. A scene that knows its opaque photo covers the screen could skip clearing, and a frame test should check that such frames equal cleared frames byte for byte, through fades and at target sizes larger than the photo. The painter draw-path expectations for snow probably need updating to show the new path, with the general bitmap path still excluded.